When the rows of a drag-and-drop list are cleared and filled again while a drag is under way, the drag should be cancelled. Today it carries on. Dropping it would then reorder records the user never picked up, and the window would be told rows moved when they did not.

CDragDropListCtrl keeps its drag state from the press and the move that start it until the release. Nothing ends that state when the model underneath changes. If the list is refilled mid-drag, for example by DeleteAllItems followed by InsertItem, the drag still refers to rows that are now different records. The release then moves them.

I'll connect to the model's modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved signals in the constructor. Each calls CancelDrag, but only when IsDragging is true. I'm using the "about to" signals so the drag ends before the rows change, not after. Trying to remap the dragged rows after a refill isn't possible, because the new rows have no identity tied to the old ones. Cancelling is the honest result.

The test should drag row 1 down to row 4. It then deletes all items and refills six rows, and checks that IsDragging is false. It releases over row 4 and checks the first column is unchanged. Finally it flushes posted events and checks the window's move count stays at 0.